The update check can be stalled forever by a server that sends its answer very slowly, such as one byte at a time. Only silence ends the check today, so a steady trickle keeps the window spinning indefinitely. The whole check should have an overall deadline that ends it with the usual connection error. The test HTTPS server needs to be able to trickle an answer so this can be tested.

The controller sets a transfer timeout on the request, and that timer resets whenever data arrives. A server that sends a byte every so often never trips it. The controller will get a whole-check deadline. My part is in the loopback test server. Its Answer struct today supports either a full reply or a reset. I'll add a per-answer delay between bytes. When it's set, a QTimer parented to the socket writes one byte per tick from a captured copy of the bytes and disconnects after the last one. Parenting the timer to the socket means it dies with the socket, and stopping it at the end keeps it from writing past the data.

The new edge case is teardown. A trickling connection can still be open when the test ends and the server is destroyed. The socket's slots capture the server and touch its members, such as the request counter and the answer. So the destructor should find the child QSslSocket objects, disconnect their signals and delete them before the members go away. The test should use a short deadline with a 50 ms trickle. It should expect checkFinished, the error message, an empty latest-version label, a disabled Update button and a 30-second default deadline.